The command line prints JSON objects by gluing strings together by hand in several places, such as the result output and the batch error lines. Nothing stops the same key from being written twice into one object. A reader that keeps only the last value would then silently drop the first. I want every printed object built one way, with a repeated key caught as a program error.

Today PrintJson concatenates "{\"rows\":", ",\"totals\":" and similar fragments into a std::string. The batch writer streams "{\"line\":..." directly. Each site handles its own commas and braces, and any of them could emit a key twice without anyone noticing. I'll add a small JsonObject in the JSON helpers. It keeps the keys written so far and a body that starts as "{". Value(key) refuses a key already present by throwing RepeatedJsonKey, a logic_error, because this is a bug in our code and not bad input. Before the key, it adds a comma whenever the body holds more than the opening brace. It returns the body so long values such as rows and grid can still be appended in place rather than copied. Add wraps Value for values that are already JSON text. Text() closes the brace.

Has is a linear scan. That is fine for objects with a handful of keys. PrintJson, the limitsApplied entries and the batch error line all switch to JsonObject. Tests should pin down that the first key has no comma, that later keys do, that an empty object prints as "{}", and that a repeated key throws.